When a stored page-setup text cannot be used, the app quietly falls back to the default page setup, and the user is never told. The user should get a short message once, saying why the stored setup was refused. For example, it names paper or margins beyond the size limit, or it is not a page setup at all. The stored text itself should be kept unchanged.

Today SetupString(text) returns early on every failure. That covers a text that is too long, a wrong root or version, a bad orientation, a parse error, missing paper or margins, and sizes outside 0..kMaxPoints. When it returns early it leaves the members untouched, and ForSetupText then gives the default. Nothing records which failure happened, so a caller cannot explain it. I move the body into a private Apply that returns an Applied value: Taken, NotASetup or TooLarge. SetupString keeps its void signature and calls Apply, so existing callers don't change. Then WhyNotUsable can run Apply on a fresh setup and turn the result into words, and it returns empty when the text is taken or empty.

To tell the two failures apart, readPoints gets an optional tooLarge flag. The flag is set when a value parses as a number but is above kMaxPoints. A value that fails to parse, or a negative one, still counts as NotASetup. Tests should check four cases: paper beyond the cap, margins beyond the cap, someone else's XML, and a usable setup. The first three should give exactly one message each and the usable setup none, and the stored PageSetup must stay as written.